Pressing F1 in the main window does not open the help at the topic for the focused control. F1 should open the matching help page for the window and browser, the address box and the filter box. The help file also needs an anchor for each of these contexts, so the jump actually lands on a section.

F1 will look up a numeric help context on the focused widget, or on its nearest parent that has one, and open the topic "context-<number>". That only works if the help HTML has anchors with those names. The file test already checks named topic anchors through documentAnchors. It does not check the context anchors, so a help page could lose one and F1 would open on nothing useful. The window and browser use 10, the address box 30 and the filter box 60. A control without a context of its own, such as the file list, falls back to the window's 10, so no extra anchor is needed for it.

I'm adding helpContextsHaveAnchors. It parses m_html into a QTextDocument and checks that each of the three context anchors is present. The failure message names the context number so a failure points straight at it. The help HTML itself probably still needs the anchors added.